The three output-format settings for the Wave and DirectSound engines (stereo, sample rate, resolution) are the only lowercase names among the settings globals. Nearby settings are capitalised: Volume, Pitch, Vibrato, Timbre, SwoopMode, ViewNoteFreq, PlayOnStart and others. That makes them easy to mistype and awkward to read next to their neighbours. Please rename them to match the capitalised style everywhere they are used, including the settings store, dialogs and tests. Stored registry and INI keys and values must not change.

In the settings header, the wave output format sits in three atomics named stereo, highRate and sixteenBit. Everything around them uses an initial capital. In this file, readWaveFormatSettings fills them from the registry or the INI file: the "Stereo" byte or int, "SampleRate" compared against "44kHz", and "Resolution" compared against "16bit". writeWaveFormatSettings turns them back into those same strings. Nothing is functionally wrong here. The problem is the inconsistent naming, which matters because callers write settings::Pitch on one line and settings::stereo on the next.

I'll rename the three globals to Stereo, HighRate and SixteenBit and leave their types, defaults and comments alone. An alias or a shim keeping both spellings would only keep the inconsistency alive, so I'll do a clean rename. The persisted key names are string literals ("Stereo", "SampleRate", "Resolution") and are not tied to the identifiers. The INI defaults "22kHz" and "8bit" stay as well, so existing user stores read the same way.

The compiler will catch every reference, and there are many outside this file. They include TAppDialog::outputFormat, the test helpers resetToneSettingsToFirstStart and ScopedToneSettings, the wave page, DirectSound and SDL engine tests, the latency benchmark's main, and the settings store tests. ScopedToneSettings has members that are also called stereo, highRate and sixteenBit. Those are locals of the guard and can keep their lowercase names; only the settings:: side changes. The existing settings-store round-trip tests already check that all three flags survive a write and read, both set and cleared. After the rename they should pass unchanged apart from the spelling, which confirms that the stored format is untouched.